Numbered endings (1st/2nd-time bars) imported from ABC do not span the right music. The bracket should reach over all of its bars up to the bar line that closes it, such as a repeat, a double or final bar, or the start of the next ending, rather than stopping at the wrong place. An ending that nothing closes should cover just its first bar, or whatever is left of the tune if no bar line follows. The span should count chords, to match how endings are now measured and drawn elsewhere.

An ending's reach lives in the low byte of its CMetaEvent value. The MusicXML walk now counts that reach in chords, and the drawing code closes the line just past the last of those chords via GetColumnXPast. The ABC importer probably leaves that byte as it was when the mark was created, so ABC voltas never reach over the bars they belong to. I want a pass over each definition's gathered voice in FinishSection that fills in the reach for every bar line carrying a kEnding mark.

For each such bar I walk forward, counting only chords (not bar lines or other events), and note the count at the first bar line I meet. The walk stops at the first bar line whose status is not a plain bar (0x11). That covers repeats, double and final bars, and a following ending's bar. If nothing closes it, the reach falls back to the first bar, and with no bar line at all, to every remaining chord. I use optionals so that "found at zero chords" stays distinct from "not found". The result is capped at 255 to fit the byte, and the upper bits, such as the over-staff flag, are kept. I run this before BreakWideBars in unmetered tunes, so the plain bars that pass inserts do not affect which bar closes an ending. Since those bars are plain, they would not close it anyway.

A test should pin down each fallback. "|1 AB | cd :|2 ef | g2 |]" gives 4 and 3, an ending closed by "||" gives 1, an unclosed ending with later plain bars gives 2, and an ending with no bar after it covers all 4 remaining chords.